When the desktop folder sits deep in the filesystem, its socket paths grow longer than a Unix socket address can hold. Today, opening a window endpoint there fails outright, connecting to one fails, and the automation listener refuses to start. Windows in such a setup cannot be found or messaged at all. Sockets should work in any folder, whatever its depth. Separately, a connection attempt that runs out of time should only give up once the deadline has truly passed, so that callers can tell a timeout apart.

Right now `TryConnectEndpoint` copies the path straight into `sun_path` and returns Failed whenever `path.size() >= sizeof addr.sun_path`. The endpoint creation code and the automation listener do the same length check before they bind. A deep runtime folder, like a long temp directory, therefore makes every socket unusable, even though the folder itself is valid. I want one helper, `SocketAddressOf`, that all three places call. If the path fits, it copies it as before. If it does not fit, it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as /proc/self/fd/N/<name>. The caller holds the folder descriptor in an `Fd` so it stays open through bind or connect. I could have chdir'd into the folder, but that touches process-wide state while other threads run. The descriptor form keeps everything local. The helper rejects empty paths, embedded NULs, overlong paths with no slash, and the case where even the /proc form does not fit.

In the connect loop, `MillisecondsLeft` probably rounds down. So the loop can return Failed while the deadline is still slightly ahead, and the caller cannot tell that from a timeout. I'll compare `Clock::now()` against the deadline directly, and sleep at least 1 ms so the loop never busy-spins when under a millisecond remains. `InsideDesktopFolder` must stop capping paths at `sun_path` size and use `kMaxPathBytes` instead. The error text in endpoint creation should no longer claim the path is too long.

A test should point `QRVX_DESKTOP_DIR` at a folder with a 120-character component. It should assert that the endpoint path exceeds `sun_path`, find the window by title, and get a reply from a send.